Deleting channels or transponders can silently take favourite-group entries with them, and on a damaged order list it can leave order entries naming no channel. Today the deletion summary reports only how many TV channels, radio channels and transponders went, so a user sees nothing of these side effects. I want each deletion to also count the favourite entries removed and the order entries cleared, on every path including damaged images. The tool should then print the favourite count when it is non-zero, so users can tell that their groups changed.

Right now deleteItems builds a DeletionSummary with the TV, radio and transponder counts plus channelsOfBadType. The real work runs through removeChannels, which compacts the channel records and calls closeOrderGaps and closeGroupGaps for both kinds. On a damaged image it afterwards also calls db.deleteTransponder once per doomed transponder. All of these helpers return void, or only the bad-type count, so whatever they take out of the order lists and favourite groups is lost before it reaches the summary. To report it, the helpers have to pass counts back up.

For the groups this is easy: std::erase_if already returns how many elements it erased. closeGroupGaps can add those up across all groups and return the total. For the orders I need to be clear what "cleared" means. When the list is a permutation, the entries of deleted numbers just drop out and the rest are renumbered, so nothing is left naming nothing, and I return 0. When the list is damaged, closeOrderGaps follows removeFromOrder one number at a time, from the largest down. That is where an entry can be left as 0, naming no channel, so I sum what removeFromOrder reports. removeFromOrder probably needs to return that count; that needs checking in its definition. removeChannels then gets the summary by reference and adds both kinds into orderEntriesCleared and favouriteEntriesRemoved, which the DeletionSummary declaration also has to gain.

The damaged transponder path is harder, because the single deletions run inside ChannelDatabase. For the order entries I give deleteTvChannel, deleteRadioChannel and deleteTransponder an optional int pointer that accumulates cleared entries. It defaults to doing nothing when null, so existing callers stay untouched. I cannot count this by comparing list sizes before and after: a cleared entry stays in the list as a 0, so the size does not show it. Favourites differ: an entry only ever leaves a group when its channel goes, and nothing is added during a deletion. So the total group size before the loop, minus the total after, is exactly the number removed. A small favouriteEntryCount helper that walks both group sets gives me that count without threading a second pointer through removeAndRenumber.

Some edge cases. When nothing is deleted, the early return leaves both counts at zero. On the damaged path removeChannels has already counted the explicitly named channels, so the transponder loop must add to the summary, not overwrite it. The counts must use += throughout. The erase_if result is a size_t, so I cast it to int to match the other summary fields. The before-minus-after difference is non-negative only because groups never grow during a deletion, and the comment should say that.

In the tool, the summary line gains "favourite entries removed: N" only when N is non-zero, so outputs that are clean today stay exactly as they are. I still need to check that every caller of the changed ChannelDatabase signatures compiles with the new defaulted argument.

Tests should pin down a few things. For clean and damaged lists alike, the favourite count should equal the number of group entries that named a deleted channel, including a number that appears twice in one group. The cleared-order count should be zero for a permutation, and positive when a damaged list leaves an entry naming nothing. A property test over random databases should also check that no surviving entry ever starts naming a different channel than before. On the tool side, the extra summary line should appear only when favourites actually went.